The registry abstraction can read and count a key's values, but it cannot list them. Callers need to walk every value of a key and get each one's name, type and raw stored data, with text kept as UTF-16, so that non-ASCII names and paths come through intact.

Today the registry interface offers QueryValueCount and per-name reads, but there is no way to learn the value names themselves. The interface therefore gains a pure virtual enumerate-by-index call in the style of RegEnumValueW. It returns the name converted to the ANSI code page, the type, and the data as a std::vector of bytes, and it returns kRegNoMoreItems past the last value. Because the call is pure virtual, every implementer has to override it or it stops compiling. That covers the Win32 one, the fake, and this class, which remembers the path each handle was opened with. Here that means declaring the override and including <vector>, since the signature takes a std::vector. Its definition probably just forwards to the inner registry, like QueryValueCount does.

Most of the real work sits in Win32Registry. It sizes both buffers from RegQueryInfoKeyW and retries on ERROR_MORE_DATA. A test on the fake should pin down several things. Each seeded value, the default one included, is listed exactly once, and data seeded as narrow text still comes back as UTF-16. Listing an empty key gives kRegNoMoreItems at once. Every call is counted. kFailReadValue denies the listing, and a closed handle is reported as invalid.